Deeply nested Access-style expressions can still reach SQLite and fail there, with a raw SQLite error instead of our usual syntax error. This happens with chains of function calls, unary minus, NOT, IIf or Nz, parenthesised right operands, nested subqueries, and long "&" concatenations. It is worse when a record set's search wraps the query in another subquery. The translator should refuse such expressions up front with error 3075 (QueryExpressionSyntax), naming the query. Anything it accepts must prepare cleanly in SQLite, both on its own and when wrapped. Separately, a minus sign before True must not be written out as "--", which SQLite reads as a comment.

The translator already has two guards in the parser. MaxNesting (100) bounds nesting, and MaxTreeDepth (800) bounds node depth. Both are far looser than the real limit. SQLite's LALR parser stack holds only about 100 entries, and how many entries an expression uses depends on its shape, not just its tree depth. A call like "abs(" costs about three entries, a parenthesised right operand three, the ELSE of a CASE five, a subquery eight. A few dozen nested Abs calls pass the depth check and then blow SQLite's parser stack. A long "Nom & Nom & ..." chain hits a different limit: it becomes a single concat call, and SQLite accepts at most 127 arguments per call.

Counting depth more strictly would not fix this, because a left-associative chain like "Cle + 1 + 1 ..." is reduced as it goes and costs nothing. Putting the same number of terms on the right costs something at each level. So I want a second measure on each Node, nest. It estimates the parser-stack entries that emitting the node takes, worked out from the children's nest and from what emit actually writes.

That estimate needs SQLite's binding strength of each emitted construct. With that, a child weaker than its slot is known to get parentheses, and a left operand of equal strength is known to be free. I'll add a strength() table and a parserNesting() calculation in the node-building step. Any node over MaxParserNesting fails with "Expression too complex" using the same syntax number as the depth check.

I'll set MaxParserNesting at 72 rather than near 100. That leaves room for the surrounding SELECT statement and for the extra subquery that record-set searching adds. I'll also cap concatenation terms at 100, under SQLite's 127-argument limit.

Unary minus needs care. Today "-True" or "- -TypeLoc" could emit two adjacent minus signs, which SQLite reads as a comment and so silently drops the rest of the expression. The emitter has to separate or parenthesise them. Those sign cases belong in the Constructs table with expected rows: "Cle > -True and Cle < 4" gives dupré;DURAND, "-(-(-True))" gives Dupont, "3 - -True" gives dupré, "-TypeLoc = True" gives nothing, and "- -TypeLoc = True" gives 1;4.

The main test should sweep many shapes: Abs, unary minus on Cle and on True, Not, Left, IIf, Nz, parenthesised plus and minus, comparisons, nested subqueries, ^, /, \, Mod, +, & and or. Each shape is built at nesting levels 1 through 60, both in the select list and inside a WHERE. For each text the outcome must be one of two things. The translator throws basic::Error with QueryExpressionSyntax and a description containing the query. Or the SQL prepares without error both bare and wrapped in the row_number() subquery that mimics a record set's search.

That pins down the key property: we never hand SQLite something it rejects. A few fixed cases must also be refused, asserted through errorOf: 40 nested Abs, 49 minus signs before Cle, and 128 concatenated Nom terms. The test needs the errorof header. The existing 5000-minus case should keep throwing as before.